When a Python file defines a class twice and a class between them derives from that name, the derived class's base is resolved to the last definition in the file. Python looks a base up as the class line runs, so the base should be the last definition above that line. Today a widget like `Kid(Twice)` can be misjudged.

Today ProjectClasses::find walks the definitions of a name from last to first and returns the last one in the given file, which is the binding once the module has finished running. baseClass uses the same lookup for a class's bases. That is wrong for a class such as Kid(Twice) that sits between two definitions of Twice. When the Kid line runs, the first Twice is bound, but the lookup returns the later Twice, which lacks QDialog as a base. Kid then drops out of widgets(). I will give find an optional `before` line, -1 by default, so that it keeps only same-file definitions whose line is strictly less than `before`. baseClass will pass the class's own line. A per-call argument is better than a separate method because the fallback to the first definition across the files stays the same either way.

If nothing in the file lies above the line, find falls back to the first definition in the files' order. That is how it treats a name the file does not define at all. The fuzzer should check both rules. A lookup bounded at the node's line + 1 must never give a later definition. An unbounded lookup must never give an earlier one than the node itself. The unit test should extend the "twice" file with a Kid class between the two definitions. It should expect widgets to be Twice and Kid, and it should still expect the unbounded find to offer `second`.